The settings screen should take in the system's current state, such as the appearance, exactly once each time the settings window appears. Today it can do so more than once per showing. The settings should reflect the system's state reliably, dark look included, every time the window opens.

Right now two places tell the view it has appeared. SettingsScreen::showEvent calls m_view->appeared(). SettingsWindow::showEvent does the same, on the grounds that an embedded screen is not shown anew with its window. A standalone screen goes through one path and an embedded one through the other, possibly both. showEvent can also arrive whenever show is requested, not only on a real hidden-to-visible change. That leaves the number of appeared() calls per showing unclear. I'd rather hang it on one signal: the QWindow's visibleChanged, acting only when visible is true. That fires on real transitions, ignores repeated show calls, and skips the hiding edge.

With that in place, both showEvent overrides and their header declarations go away. The header comment on SettingsWindow should say that the screen is shown and hidden with the window. I still need to confirm that the embedding really toggles the inner window's visibility, or the window case would never reach appeared(). For tests, I'd check that the dark appearance shows up in the grabbed picture: a dark corner pixel once the view's theme reports dark. The rendering test should also wait for the window's height to match the root item before grabbing.